The benchmark scrolls through a large text ten pages at a time and reports the longest paint, but only with colouring on. With one number there is no way to tell how much of a slow paint comes from colouring and how much is simply the cost of painting the text. I want the scroll measured both without and with colours, and both longest paints printed on the same line, so colouring's share of scrolling cost can be judged.

At the moment colourFigures calls takeLongestColourStep to reset the counter, then walks the vertical scroll bar from 0 to its maximum in steps of ten pageSteps. At each step it times a synchronous viewport repaint and keeps the maximum, then pumps events until colouringPending is false. Afterwards it prints the step count, the longest colouring step and the longest paint, and puts the bar back to 0. All of that happens with colouring on, so there is no plain figure to compare against. I'll move the loop into a local lambda that resets steps, records the longest paint, returns the bar to 0 and hands back the maximum. That way both passes measure exactly the same thing. Copying the loop would work too, but the two copies could drift apart.

The order matters. I run the plain pass first with setColoured(false). Then I call setColoured(true), reset the colouring-step counter with takeLongestColourStep, and run the coloured pass, so the reported colouring step belongs to the coloured pass only. During the plain pass colouringPending is probably false at once, so the wait loop costs nothing. Both passes cover the same scroll range, so steps ends up the same either way. The existing setColoured(false)/true pair afterwards still clears the states gathered along the way. The printed line now carries both paints, and a check should confirm that the two numbers come from passes of identical length.